The daily snapshot still reads and seals every entry body on the GUI thread before handing the bulk of the work to a background thread. With a large journal full of versions this stalls the interface. All of the snapshot's reading and sealing should happen off the GUI thread, leaving the GUI thread only a save of pending changes. The benchmark should measure the snapshot the way the scheduler now runs it.

Today the benchmark times `snapshotJournal(*source.store, *source.key, true)` itself with a `std::chrono` stopwatch. It reports that time as a `reading_ms` counter, then passes the resulting `BackupContents` to `writeSnapshot`. That split reflects the scheduler, where `sealedJournal(m_store, true)` runs on the GUI thread and only the writing goes to the worker. I'm changing `writeSnapshot` to take the journal file's path and a `SnapshotKey`, so the worker reads the file, opens the texts, seals, writes, syncs and reads back on its own. The scheduler first saves pending changes so the file holds them. Once `writeSnapshot` does the reading itself, there is no separate reading phase left to measure. So `reading_ms` and the chrono include go, and the benchmark just calls `writeSnapshot(out.path(), date, source.store->path(), key)`.

I build the `SnapshotKey` once, outside the loop, from `*source.key`, the same way the scheduler copies the key for its worker. The existing check that the outcome has no problem and counts `kEntries` entries stays as it is. That check now also covers reading from disk. The trials and the snapshot tests move to the same call, and they should confirm that a payload written record by record matches the JSON document byte for byte.